The matched filter runs its complex multiply over the whole buffer on one thread. For long signals that makes it slow, and it cannot be stopped or report progress partway. It should spread long buffers across worker threads and still fail on floating-point faults.

Right now ApplyMatchedFilter multiplies each sample of the two-row buffer by the reference spectrum in a single loop. One FpFlagGuard on the calling thread covers the loop, and its Check runs at the end. Each index is independent of every other, so the work splits cleanly. I hand it to detail::ForColumns over [0, N), which already does what this loop lacks. It gives one range per worker for long loops and checkpoints between stretches, and the first worker reports progress. Flags are per thread, so one guard on the caller would miss faults raised in other workers. ForColumns has each worker watch its own flags, so the local guard goes.

The lambda takes (b, e), and the local named b would shadow that parameter. I rename the imaginary operand to c. N of zero or less returns early inside ForColumns. Short buffers still run on the calling thread, as before. Tests should pin down three things. For N above the parallel threshold, the output must match the serial result exactly. An overflow or invalid operation in any worker's share must still throw. A stop request must be honoured.